The Linux object code handles EINTR inconsistently. Some system calls are wrapped in hand-written retry loops, each copied slightly differently. Others, such as the pwrite that fills a new record's header, are not retried at all. A stray signal can therefore make an otherwise healthy write fail with an error. I want every blocking or interruptible call in this layer (openat, pread, read, pwrite, semtimedop) to restart after a signal in one uniform way. No call site should have to re-implement that logic, and none should forget it.

Today this file has three copies of the same do/while idiom: OpenFolderAt, NObjectFolder::OpenEntry and ReadEntryBytes each loop while the result is negative and errno is EINTR. Elsewhere the pattern drifts. ReadAll folds EINTR into its read loop with an extra count-greater-than-zero branch. The event semaphore's Wait hand-rolls a for(;;) that checks EAGAIN and EINTR separately. The record-creation pwrite does no retry at all, so it is the one real bug behind the cleanup: any signal during that write surfaces as a failure.

I'll add a small header-only helper, RetryInterrupted. It takes a callable, reruns it while the result is negative and errno is EINTR, and returns the final result with errno left as the call set it. A lambda is the right shape because the callers differ in return type (int vs ssize_t) and the semaphore needs to recompute Remaining(deadline) on every attempt, inside the retried body. A macro or a function taking a syscall pointer would not handle that cleanly. Errno must survive the helper untouched, because OpenEntry inspects ELOOP/ENXIO/EISDIR and Wait distinguishes EAGAIN from failure after the call.

With the helper in place, ReadAll simplifies. After the retry, any negative count is a real error, so the positive-count guard goes away. Tests should cover these cases:
- The helper retries on EINTR and stops on other errors.
- Errno is preserved after it returns.
- The semaphore wait still times out near the deadline after an interrupt, rather than restarting the full timeout.